A textured model today builds its shader program, mesh and texture, and each part reports its own failure to the console, but the model itself gives no way to tell whether it loaded. Callers need to ask a model whether it loaded and, if it did not, learn the first reason, so broken assets can be detected rather than silently drawn wrong.

Right now the TexturedModel constructor creates a ShaderProgram, calls Mesh::load and constructs a Texture. None of these failures reach the model. The shader program and texture now each keep their own LoadState, and Mesh::load can hand back a reason through an optional string pointer. So the model only has to collect these. I pass a local meshProblem string to Mesh::load. After the texture is built, I check the program state, then meshProblem, then the texture state, and call state_.fail for each one that failed. That is the order in which the faults were reported. The header gains a state() accessor and a LoadState member. FlatModel gets the same treatment, minus the texture.

I could stop at the first failure. Instead I keep building everything, because the fallbacks (magenta texture, empty program) still have to exist so drawing works. Per the header comment, the state keeps the first fault. I still call fail each time, and I believe LoadState::fail ignores later calls, but I should check that. A test should break exactly one asset and check that state() reports that asset's message. It should also break the shader and the texture together and check that the shader's reason wins.